When an extraction writes over a file that already exists and is then stopped or fails partway, the old file can be lost: the output was already truncated or partly written, and cleanup removes it. An output file should change only when an extraction finishes. A stopped or failed run over an existing file must leave its bytes untouched, and a run with no earlier file must leave nothing behind. This includes any scratch file next to the output. Error messages should still name the output path the user gave.

Today the pipeline opens the output path directly through `OutputFile::create`, which truncates the file once it has checked it. If a stop request arrives after that, the stop test can only accept that the file is gone. It records `created_when_stopped` at the moment of the stop and then expects the output to be missing, even when a four-byte "keep" file was there before. So the result depends on when the stop came, and the user's earlier file can be destroyed by a run that never finished. A first tile that fails midway over an existing output has the same problem: the old file is already truncated before we know the tile is bad.

My plan is to write into a hidden file beside the output, named with a ".cloudcull-" prefix, and move it into place only at the end. Putting it in the same directory lets a rename replace the output in one step, which a temp directory elsewhere cannot promise across file systems. I prefer this to copying the old file aside and restoring it on failure. A backup still leaves a window where the real path holds partial data, and it costs a full copy.

Writing under another name moves two things out of `OutputFile::create`. First, the checks on the real path (NUL byte, not a regular file, same file as a protected input such as the tile index) must still run against the path the user named, because the scratch file is new and would pass them all. So I pull them out into `refuse_output`, which touches nothing. `OutputFile::create` keeps checking what it actually opened with fstat. Second, messages should not expose the scratch name, so `OutputFile::create` and `PointCloudWriter::create` take a `shown_as` name to use in their errors. How a directory at the output path is reported once it is no longer opened directly still needs a look. The pipeline's own cleanup paths also need to remove the scratch file on every stop, failure and "No points to write!" exit.

When a first tile fails midway, the tile should be dropped, the scratch file discarded, and the next tile written alone, with the header coming from whichever tile is written first. The result then has to match, byte for byte, a run without the failing tile, and the old file must not be disturbed before that point.

The tests should pin this down. For each stop point, an existing "keep" file keeps its bytes, and a missing output stays missing. For both laz and las, the failing-first-tile case gives 30'000 points and output identical to the run without the bad tile. In each case, including the nothing-kept one, the directory should hold no ".cloudcull-" file afterwards.